Choosing RESTART from the pause menu resets the game state field by field and starts the next round. It does not go through the normal new-game path, so the restarted game does not get a fresh seed and journal, and the abandoned game is not journaled as an unfinished game. RESTART should start a proper new game at the current difficulty.

Today the Restart branch of TPauseMenu::Act clears GameState.Round, Playing, LineGrowing, Score and GameOver by hand and then calls field_.NextRound(). That is a second, partial reset beside the real one. It skips whatever the field's NewGame does, which is probably picking a new seed, opening a new replay journal and closing the old game's journal as ended early. A replay of a restarted game would therefore not line up with a real game start. Patching the field list here would drift again whenever NewGame grows, so I call field_.NewGame(GameState.Difficulty) instead and keep the difficulty the player already chose.

I keep LeftButtonLatch set afterwards so that the release that picked RESTART does not count as a press in the new game. I still need to check that NewGame resets everything the old block cleared. A test should pin that a restart leaves a finished-early journal for the old game and starts a new, parseable journal.